The channel info form's header mixes naming styles. Its free functions and several ChannelInfoForm members (OpenCellEditor, CommitFrequency, ToneSelectionChanged, CommitTone, CommitFlag, InsertChannel, DeleteChannel, RequestCopy) start with a capital letter. Neighbouring members such as toneListEntries, selectedChannel and selectChannel, and the view's own openCellEditor, start lower case. The helpers these functions call are also moving to lower camel case.

The wanted outcome is that every function in this interface uses lower camel case, so callers, tests and comments read the same way throughout. Behaviour must not change.

The header declares four free functions with capitalised names: WriteFrequency, ToneTextOfEntry, TableIndexOfEntry and ChannelToneListEntries. It also declares TableIndexOfEntry. Inside ChannelInfoForm, the cell editor, the commit handlers and the keyboard commands are capitalised as well. Accessors in the same class, such as toneListEntries, selectedChannel and selectChannel, are already lower camel case. So one class shows two conventions, and the view ends up calling form_.OpenCellEditor from its own method named openCellEditor. The helpers the implementation calls (ClearChannel, InitNewChannel, ParseFrequency, IsChannelEmpty, FormatTableTone, ToneChoiceList and others) are being renamed in the same sweep, so this header should follow.

I keep this a pure rename. Each signature stays the same: the parameter lists, the default lookup argument tr, the FrequencyTarget enum, the member variables and the inline accessors. I also leave the type names CellEditor, ChannelInfoForm and FrequencyTarget alone, because types stay capitalised. The comments that name functions must be updated too. The file header mentions OpenCellEditor, and the WriteFrequency comment mentions ClearChannel and InitNewChannel. Left as they are, those comments would point at names that no longer exist.

The rename has to reach every caller in the same change, or the build breaks. That means the implementation file's definitions, ChannelInfoView's calls to toneSelectionChanged, openCellEditor and commitFrequency, and the grid's showListOverCellByIndex, which belongs to another interface but is part of the same sweep. The tests also call openCellEditor, commitFrequency, writeFrequency and commitTone, so they change too. A project-wide search for the old spellings should come back empty before I finish. That includes callers of InsertChannel, DeleteChannel, RequestCopy and CommitFlag that I have not looked at yet, probably in the view's key handling.

One edge case: after the rename, ChannelInfoView::openCellEditor and ChannelInfoForm::openCellEditor share a name. They live in different classes and the view calls the form through form_, so nothing is ambiguous. Leaving the capitalised form name just to avoid this would keep the inconsistency I am trying to remove.

No new test is needed. The existing ones already pin the behaviour: list entries and columns chosen when a cell opens, flag code order, tone text typed into the edit part, the frequency commit rules, creating an empty channel from a frequency, the WriteFrequency byte rules including narrow-step truncation, and tone commits. They only need their call sites updated. I keep the test names as they are, for example OpenCellEditorDecidesListEntryAndColumn and WriteFrequencyRules, since they are descriptive labels rather than calls. If those tests pass unchanged apart from the renamed calls, the rename has altered no behaviour.